The query window keeps its results-in-text, save-mode, forced-text-mode and save-options state as loose public fields on the frame, which every caller pokes directly. That output state should be grouped and reached through the window. The grid execution test should then set text mode without writing a frame field by hand.

Today CChildFrame exposes m_bResultsInText, m_bSaveMode, m_bTextModeForced and m_saveOptions as public members. CExecuteAndSaveAs::SetSaveOptions writes them, CResultsText toggles and reads them, and the tests assign them directly. This grid execution test sets m_bResultsInText to 0 in SetUp and to 1 before the text run. I am moving the four fields into a COutputMode object the frame owns, with const and non-const OutputMode() accessors. That keeps related state together and shrinks the frame's public surface.

Production callers go through OutputMode(). For the tests I use a window_test::SetResultsInText(frame, bool) helper rather than having each one spell out the member path, so the way tests switch modes lives in one place. Behaviour must not change. SetUp still forces grid mode before the first Pump, and the later switch still makes the next run write "name\n----\nonetwo" with m_nGridCount at 0. Other test files need the same edit, and their reads switch to OutputMode().